The window builds its layer reader through withUserCache, so it never holds the cache object. Because of that, it cannot write the cache's last waiting entries when the program ends, and those results are lost. The window should keep the same one-warning-on-stderr cache it uses now and also be able to flush that cache when it exits.

Today the helper that opens the user's cache with its warning sink (program name, ": warning: ", the text, written to STDERR_FILENO) is in an anonymous namespace. Only the two withUserCache overloads can reach it, and each one hands the cache straight to cachedReader. That is fine for tools that only read. The window, though, wants to register an end-of-program flush with a bounded wait, since the folder may be on a share that disappeared. For that it has to hold the shared_ptr itself.

I will take the helper out of the anonymous namespace and give it a public name, openUserCacheWarningOnStderr, declared in the header. withUserCache stays as a thin wrapper around it. I am not adding yet another withUserCache variant that returns the cache, because callers can call openUserCacheWarningOnStderr and cachedReader themselves. main then keeps the cache, captures it in the before-end hook, and wraps the metered reader. What needs testing is mostly on the cache side: stores should reach the database without an explicit flush, and a flush at program end should write them too.